When an operation is interrupted, a front end cannot tell what the worker is doing. It may kill a hung script, but it must never end the program while the finished output is being put in place. Running operations need to report where they stand, so the front end can make that choice.

Today OperationEvents carries only log() and progress(). After the grace period, the command-line tool's signal handling ends the program with "the script does not respond; stopping", whatever the worker is doing. That is right while a script is hung. It is wrong while the output is being committed, because that step has to run to its end. I want a small OperationStage enum with Working, Script and Committing, and a stage() callback on OperationEvents. I give the callback an empty default body so existing sinks keep compiling untouched. QuietProgress drops progress, but it must forward stage(); otherwise the reads wrapped in it would hide the Script or Committing report.

Elsewhere, runScript has to report Script before run_script and Working after it. The commit path probably reports Committing. FamicomThread needs to keep the stage in an atomic, so the main thread can read it while deciding in the grace timeout. A test should cancel during the commit and check that the file is still written and not reported as cancelled.